A texture list takes its entry count from a file, so a typo such as {999999999} can make the loader allocate an enormous list of empty names. An absurd count should mean "no set", as a missing count already does. The rules for entries whose image fails to decode, and for extra names, should also be stated.

Today ParseTextureList returns nullopt only when the count is missing, unterminated or not positive. Any positive count is trusted and sizes the names vector directly. The count comes from a file, so one mistyped digit turns into a huge allocation before a single name is read. I want an upper bound, kMaxTextureListEntries, set at 65536. That is far above the largest list the programs use, which declares 360. A count above the bound should go through the same nullopt path as a missing count. Clamping it instead would quietly load a half-empty set, and the caller could not tell anything was wrong.

While I'm in this header I'm also documenting behaviour that the font code probably depends on. Names past the declared count are dropped. An entry whose image cannot be decoded keeps texture name 0 and gets no texture object, the same as an unnamed entry, so glPrint can still bind 0 and keep the spacing. I'm also exposing TextureFilePath so the data/<name>.tex rule can be tested on its own. Tests should cover these cases: a count exactly at the limit parses, limit plus one gives nullopt, extra names are dropped, and the path is formed correctly.